Importing a large JSON catalogue into a fresh PostgreSQL database is extremely slow. A million-row import takes hours. Into SQLite the same file imports quickly. The time goes into writing the task grants. Each grant's reference check against its task gets slower as the application grows, as if the server scans the application's tasks for every grant instead of going straight to the row. The import into PostgreSQL should run in time comparable to SQLite. Every grant must still arrive on its own task, in each application, including the last ones at the end of the file.

Right now the importer collects task rows and grant rows in two buffers. One Flush writes both whenever tasks_ reaches kInsertBatch * 8. It also runs before the deletes of an application seen for the first time, and once more in Finish before COMMIT. So the first grants go into task_grant very early, after only a few batches of tasks. For PostgreSQL that timing is the problem. The foreign-key check from task_grant to task is planned once for the session, and the plan is based on what the server believes about the task table when those first grants arrive. A fresh table looks nearly empty, so the planner chooses task_by_order. From then on every grant reads every task of its application, which grows quadratically and explains the hours. SQLite looks each row up by key and is not affected.

My fix is to delay the first grant insert into PostgreSQL until many tasks are written, and to run ANALYZE task right before it. That way the planner sees real row counts when it builds the plan it keeps for the session. A per-row hint isn't available, and re-planning isn't under my control either, so timing the first insert is the lever I have. ANALYZE inside the open transaction counts the rows this transaction wrote. For a role that doesn't own the table it skips with a notice, not an error, so it can't break an import run by a lesser role.

To do this I split Flush into FlushTasks and FlushGrants. FlushTasks writes only tasks, and Store calls it at the same kInsertBatch * 8 threshold and before deleting an application's old rows. FlushGrants always calls FlushTasks first, because grants must never arrive before their tasks. On PostgreSQL it also runs ANALYZE once, tracked by counted_tasks_, before inserting grants. Open sets hold_grants_ from the store kind. Store flushes grants once there are kInsertBatch * 5 of them, but on PostgreSQL only after kGrantsAfterTasks (50,000) tasks, or when the held grants reach kGrantsHeldAtMost (500,000) values. Five values of about 40 bytes each puts that cap near 20 MB. Finish calls FlushGrants, so the remainder goes in before COMMIT.

There are edge cases to check. An application's first row causes its existing grants and tasks to be deleted while grants from earlier applications may still be buffered. That's fine, because the delete targets only the new app_id and the buffered grants belong to other applications whose tasks get flushed first. A catalogue with no rows gets an empty FlushGrants, which writes nothing and skips ANALYZE. If the memory cap triggers before 50,000 tasks, ANALYZE still runs first, just on fewer rows. That is an accepted trade-off. The tasks_.size() check sits on values, not rows, and I keep the new thresholds in the same units.

Nothing outside this file should need changing. The schema and the DELETE statements stay the same. I should still confirm that ExecScript passes the ANALYZE notice through without throwing.

The test should import enough rows to cross the holding point and leave a final partial batch. I'll use 100,500 tasks split across two interleaved applications, with most tasks carrying a grant whose user number comes from the task id. It should then check that the number of grants is correct and that every grant is joined to a task of its own application with the matching user number. The project's test probably runs against SQLite, so it checks correctness and completeness rather than the PostgreSQL plan.